When an ODBC call fails, the error that reaches the client carries only a number, a source and a stock description such as "ODBC--call failed.". The SQL state, native error number and message from the driver manager or driver are lost, including when a member's error handler raises the failure again under its own class. Errors that come from ODBC should keep that diagnostic, readable from the error and shown in its text.

TarnError now builds its `what_` string inside setDescription, and the constructor calls setDescription for that. The text is always "source: description (number)". withHandler catches any failure, takes its number through caughtErrorNumber, and throws a fresh error from rsRaiseError. That fresh error is built only from the number, the class and the operation, so nothing else about the original failure gets through. Capturing the ODBC state where the failing call is made is not enough on its own. The handler would throw it away on the next rethrow. I am moving the text building into a private compose() that the constructor, setDescription and a new setDiagnostic all call. compose() appends " [state] message" only when the SQL state is not empty, so errors that did not come from ODBC keep their current text.

For the rethrow path I am adding an rsRaiseError overload that takes the diagnostic, plus a caughtDiagnostic() that rethrows the current exception, much like caughtErrorNumber. Copying the diagnostic is the one step that can run out of memory. I am catching that and returning an empty diagnostic, so the number still travels. withHandler must capture the diagnostic before it runs operation(), because that call could fail or change state. Each callFailed site that has a handle needs to pass its dbc or stmt handle so the diagnostic can be read. Tests should check that the SQL state survives withHandler. They should also check that what() keeps its old form when there is no state, and that an empty state is never attached.